Some records in a GEDCOM file are dropped without any message. A second record with the same identifier as an earlier one of its kind, or a second record with no identifier, just disappears from the output. A family that names the same individual twice quietly loses the repeat. A family whose identifier clashes but still gets its page under a name of its own is reported as incomplete. The warnings log should state each of these cases plainly, so users know what was left out of their site.

The warning log's Add switch currently ends at code 26, and kHighestCode caps it there. Codes above that count as outside the table and change nothing. Code 20 always says the family identifier "is not unique. Web page generation is incomplete." That is wrong when the clashing family does get a page under another name. In that case the caller can pass that name as `ref`, and the message should say the page got a name of its own and show the link.

I'm adding two codes rather than stretching existing ones, because neither case is a circular reference (code 21) or an incomplete generation. Code 27 reports a record refused by the store. It takes the record text, such as "@I59@ INDI", and the line number in `extra`. If the text starts with '@', the record had an identifier that an earlier record of its kind already used. Otherwise it had none, and neither did an earlier one. Code 28 reports a family that names an individual more than once. It follows the code 21 layout, with the escaped family ref, its link, then the individual. kHighestCode rises to 28. The categories and headings for the new codes still need a check so they read back under the general heading.

The tests need updating to match. The out-of-table probe moves to 29. The every-code loop runs to 28 and adds a second code-20 call with a ref, both code-27 variants and a code-28 call, so the total goes to 30. The reading pass and family sheet tests should pin the exact message texts, including the line numbers and the case-sensitive @I59@ versus @i59@ keys.